Moving holdings to another portfolio can leave a trade voided with no copy if the copy is refused, for example when the target portfolio does not exist. The trade then disappears. Each trade's void and its copy should land together or not at all, with the refusal reported to the caller.

Right now moveHoldings voids a trade and then adds it again through two separate appends on the repository. If the second append throws RecordRejected, say because the target id is not a real portfolio, the void is already stored, so the trade is gone. The repository is gaining appendAll, which stores a list of drafts in one transaction with one change notice, all or none. I'll build the void and the copy as drafts with the new record builders and append each pair through appendAll. I won't try to validate the target up front; the repository's own validation decides what is refused. The other view-model operations should move onto the builders as well, so payload shapes come from one place.

The header comment on moveHoldings needs to say that each pair is appended together and that a refused copy throws RecordRejected and leaves the trade where it was. The copy has to restate the trade as it was stored, whole numbers included, because the old local number helper is going away. Tests should check three things. The last two records are the void and then the copy, with the exact payload. A move to a bogus target throws and leaves the pending count unchanged. The view model still follows the log after the throw.